RunAndWait and Capture each contain their own copy of the check that ends a running program when a stop is requested and marks the result as stopped. Both loops should behave exactly as they do now, but with one shared definition, so a later change to stop handling cannot drift between the two run modes.

Right now the polling loops in RunAndWait and Capture open with the same four lines. When stop.Requested() is true and result.stopped is still false, they call child.Stop() and set result.stopped. The flag is what makes the stop happen only once even though the loop keeps turning until the pipe closes. Keeping two hand-written copies of this is the risk. If one gains a tweak, such as logging or a different stop order, the other can quietly fall out of step. I want a small free function that takes the ChildProcess, the RunStop and the RunResult by reference and returns early unless a stop is wanted and has not yet been acted on. I'll place it just after OutputPipe so both callers can see it.

I'm not going to fold the whole polling loop into one helper, because the two loops do different work around this check. RunAndWait reads standard error. Capture handles pacing and a pending buffer. The return value should stay void, since neither caller uses the outcome right away. A test should check that a requested stop calls Stop exactly once over many loop turns and sets stopped in both modes.